The header-data dialog ("Kopfdaten") cannot be left without passing its input check. Pressing "Abbrechen", hitting Esc or using the close box still runs the check. So a user who has not yet entered a name, or whose airline needs a staff number, gets an error message and stays stuck in the dialog. Cancelling should close the dialog quietly and change nothing.

The staff-number field also always shows the hint "PKNr oder leer". For the airlines whose online function requires the number, that hint is wrong. It should say what the check will actually demand for the airline currently chosen.

The dialog overrides `done(int result)` and calls `CheckInput()` no matter which result arrives. That means `reject()` goes through the same validation as OK, and so do Esc and the close box, since they end up in `done` as well. The existing test even says "Cancel passes the same check". A user who opens the dialog and changes their mind gets a "Name" or "PkNr" message and cannot get out. The fix is to check only when `result == QDialog::Accepted`. Every other path goes straight to `QDialog::done`. I prefer this to overriding `reject()` or `closeEvent` separately, because all three exits already meet in `done`, so one condition covers them.

The placeholder text is set once to "PKNr oder leer" in the constructor. Meanwhile `CheckInput` demands a staff number when the combo index is 0 or 2 (LH and LCAG, whose online function needs it). That rule is written inline as `i == 0 || i == 2`. I'll move it into a small helper in the anonymous namespace so the check and the hint read the same rule and cannot drift apart. A new `UpdatePkNrHint` sets the placeholder to "PKNr" or "PKNr oder leer" from `FComboFirma->currentIndex()`. I connect it to `currentIndexChanged` after `FormCreate()`, so the combo is filled and the initial selection is made by then, and I call it once right away.

Edge cases: an index of -1 (nothing selected) is not 0 or 2, so it gets "oder leer", the same as the check. Callers that cancel, such as `EditStammdaten`, should now get false and leave the values alone. Startup code that asks for the header data probably relies on that false return to ask again at the next start, and it needs a look so that a cancel does not trigger a second prompt in the same run.

Tests: the existing loop should switch to `accept()` so it still exercises the check. A new test should open the dialog with invalid data and leave it three ways: `reject()`, an Esc key click, and `close()`. Each time it should expect the dialog hidden, the result `Rejected`, and no messages. A cancelled `EditStammdaten` should keep the old values. Another test should go through every airline with an empty staff number and assert that the placeholder reads "PKNr" exactly where `CheckInput` refuses.